If a stop signal arrives while a session is finishing normally (after playback, while the records and trace are being written out), the machine can be left energised. A signal caught at that point should still leave the motors released, even though the run itself completed.

Session::finish checks stopping() once, at the top. When that is true, it calls ReleaseMotors and handles the caught signal. When it is false, it goes on to write the records and the summary line, then FlushStandardOutput, then returns. A signal that lands during that writing phase is recorded but never acted on, so the port keeps driving the motors. I'll keep the stopping() result in a local, stopped, so the early branch stays exactly as it is. Then, after the final flush, if the run was not stopped but CaughtSignal() is now non-zero, I'll write zero to kDataReg and kZRelease to kControlReg through port_->vbOut. Doing this after the flush keeps the trace and summary complete and closed before the hardware is touched.

One edge case: a signal before finish begins means stopping() is true, and the existing path handles it. The new branch must not fire a second time then, which is why the guard includes !stopped. The return value stays ok-based, so a late signal does not change the exit code. I still need to check whether these two register writes release everything that ReleaseMotors does. A test should deliver a signal during record writing and assert that both port writes happen, in that order, and only once.